When the game is started with a custom stage file on the command line and the player backs out without choosing a slot, the game drops them into a slot's main menu as if they had chosen one. That guest should go back to the title instead. Resetting the app should also clear any leftover guest run.

In runDispatchChain, the custom-stage open path calls stageLoad(0, LOAD_CUSTOM). When that returns -1, the scene is set to SCENE_MAIN_MENU unconditionally. Afterwards the title music plays only when the scene is SCENE_MAIN_MENU. That is right for someone who came from a slot's menu. A guest run started from a stage file never went through a slot, though, so landing them in a slot's menu is wrong. I check stageFileRunActive() in the -1 branch and send a guest to SCENE_TITLE. I keep that choice in a local flag because the title music has to start for the guest as well, and the existing music check looks only at SCENE_MAIN_MENU. The loop's endStageFileRunAtTitle then ends the guest run once the title is reached.

resetAppState has to call resetStageFileRun so a reset does not carry guest state into the next run. A test should cover two cases. First, cancelling during a guest run lands on the title with bgmTitle playing. Second, the same cancel outside a guest run still goes to the main menu.